Map file string fields do not always round-trip. A field with a line break spills into the following lines of the file. An overlong line in a hand-made map loads longer than a save can write back. Loaded text should equal what the next save writes, and cutting must never split a UTF-8 character.

Today the header declares CutToBytes. The writer uses it to chop characters until the UTF-8 form fits kMapStringFieldLimit, 62 bytes, and then appends CRLF. A title with an LF in it is written raw, so the reader sees it as two lines and every later field is read from the wrong place. On reading, ReadMapString takes up to the 64-byte buffer and decodes all of it. What the user sees after loading can therefore be longer than what a save writes.

I'll make the write go through the shared TextFieldBytes helper. It cuts at the first line break and at 62 bytes, never inside a character. The read will cut the line with CutBytes to the same limit. I'll replace CutToBytes in the header with MapStringField, which returns what reading a field back gives, so the editor can show a value that matches the file. Callers of CutToBytes probably need updating. Tests should pin down these cases: a title with a CR, a 62-byte title followed by a multibyte letter, a 63-byte line in a file, and non-UTF-8 bytes being kept.